The profile section of the menu does not hold up in Russian. With the Russian labels for "Load", "Save" and "Delete", the words do not fit the narrow fixed-width buttons, so they come out cut off. When an operation fails, the outcome line under the buttons is clipped to one row, so the reason it failed is only readable by hovering for a tooltip. The buttons should show their full labels in either language, the row should keep the column's width, and a failure's reason should be readable right there, without the column growing taller or pushing anything out of the window.

Today every button in the profile section takes its height from `profileButtonSize`, an `ImVec2` of 61.2 by 15 pixels kept in `ProfilesSectionState`. Nothing ever changes it, so it belongs in a constant beside the other pixel constants. `Load`, `Save` and `Delete` sit side by side at that width with the default spacing. That works for the English words. The Russian ones, "Загрузить", "Сохранить" and "Удалить", are wider than 61.2 pixels once the frame padding on both sides is counted, and ImGui clips the label inside the button. The outcome under the buttons is drawn by `DrawOutcomeLine`. It reserves one row of `kFieldWidth`, clips the text to it and puts the whole text in a hover tooltip. An English failure message with its reason is already longer than 200 pixels, and the Russian one is longer still.

For the buttons, I don't want to let each one size itself from its label and let the row grow. That would push the row past the field's width, which the column relies on. So I measure all three labels first. If each one plus twice `FramePadding.x` fits in 61.2, the row stays exactly as it is now, with the default spacing. If any one does not fit, I switch to the tighter `ItemInnerSpacing.x` between buttons. Each button gets its label's width plus an even share of whatever is left of `kFieldWidth` after the labels and the two gaps. That keeps the row at the field's width. Two edge cases follow from this. The share is clamped at zero, so labels too long for the field make the row wider than the column; I accept that rather than clip. And if the share is smaller than the frame padding, the label runs up to the button's edge. With the current Russian strings there is room, but it is worth keeping in mind.

For the outcome, I give it three rows instead of one: what was done on the first row, and why it failed on the two after it. The line buttons need the same kind of box, so I use a shared `OutcomeBox` from the tooltip header rather than growing `DrawOutcomeLine`. The box needs to know where the action ends and the reason begins. I take that from `LastProfileFailureReason`, assuming the reason is the tail of `LastProfileOutcome`. The split point is the outcome's length minus the reason's length, with the reason's length capped at the outcome's. That way an empty or mismatched reason can never underflow the `size_t`. When no button has acted, both strings are empty, as the start-up load should stay unshown.

The column must keep its height. The list box already gives up one text line for the outcome and two control rows for the handling-file buttons. It now has to give up `kOutcomeRows` lines instead of one. The comment on the list's height should say "rows" to match. The handling-file buttons just take the new constant; the "Copy changed lines" button keeps the field's width.

Outside this file, the Russian strings change to the wording the tests expect, and the quotes become «». The language combo in the settings should narrow so that its label still fits in the column. The line buttons' outcome should also go through the same box, on one row.

Tests should check that each profile outcome, English and Russian, appears on screen as text. That catches any clipping that would cut off the reason. They should also check that the Russian button labels are on screen and still name the same widgets. Since this depends on measured widths, the simulated font should give every glyph the game font's advance. A further test should check that every character in every text has its own glyph, so that a « or a dash is not drawn as a question mark.